After a packed file is served, the memory holding its compressed bytes stays resident in the server process for good. Each request decodes those bytes only once, so keeping them resident between requests wastes memory. A 14 MB font alone holds about 6 MB of compressed data. Once a file has been decoded, the server should give that memory back to the system. Serving the same file again must still work. Any blob that is not the executable's own packed data, such as one built by the tests, must be left untouched.

Today `decode_asset` calls `BrotliDecoderDecompress` on `blob + asset.offset`, checks the result, and returns the string. The compressed bytes live in the executable's read-only data, where the packing step puts `marrowlark_packed_blob` through an `.incbin` in a generated assembly file. After a request those pages are left mapped and resident. Because they are file-backed and read-only, I can hand them back with `madvise(MADV_DONTNEED)` right after decoding. The kernel reads them again from the page cache on the next request.

The risk is that `MADV_DONTNEED` on anonymous or heap memory zeroes it. The tests build their own tables in ordinary memory, so calling it blindly would corrupt their blob. I therefore only release pages when the range falls within the executable's blob. That needs an end symbol, so the generator must also emit `marrowlark_packed_blob_end` after the `.incbin`. I declare both symbols weak so that programs linked without the interface, such as the tests, see null and skip the release.

I round the start of the range up and its end down to page boundaries, using `sysconf(_SC_PAGESIZE)`. That way I only drop whole pages that lie inside the asset, and never a page that a neighbouring asset shares. If the asset spans no full page, I do nothing. I release the pages whether or not decoding succeeded, since the bytes are not needed either way.

A test should build a table whose compressed size spans many pages. Pseudo-random content that will not compress well works for this. The test then decodes the same entry twice and checks that both results match the original. That pins down that a blob outside the executable is left whole.